When object 1 holds a result that has not been saved, loading or opening another file over it silently throws that result away. Before discarding it, the user should be asked whether to save it, skip saving, or cancel the operation, so work is not lost by accident.

The prompts class can only show a message with an OK button, plus open and save file dialogs and a generic dialog runner. Nothing lets the view ask a three-way question. The view needs that before it discards an unsaved result in object 1. I am adding a virtual three-answer question to Prompts, built on a QMessageBox. It uses the application's display name as title and the Question icon, offers Yes, No and Cancel, and makes Yes the default. The labels are meant to read "Da", "Ne" and "Odustani".

Closing the box with Escape or the window button returns neither Yes nor No, so that falls through to Cancel. Cancel is the only reading that avoids losing work. Making the question virtual lets the test prompts record each question and pop queued answers, returning No when the queue is empty. Tests should cover all three answers and the count of questions asked.